In the move list, each move's clock text is drawn to the right of the move text. When the list is narrow, that clock text simply gets cut off at the edge, sometimes partway through a character. When space is short, the clock reading itself should stay visible and any extra part (the time taken) should be dropped first. Whatever still cannot fit should end in an ellipsis rather than a hard cut.

Right now `MoveListDelegate::paint` measures how much horizontal space the move text takes (`after`, which uses tab expansion plus two average character widths of padding). It then sets the `ClockFont` and draws `clock` into the remaining part of `area` with no check on its width, so Qt clips it at the rect's edge. The cause is that nothing compares the clock string against the room left. I'll build the clock `QFont` once and measure with a `QFontMetrics` built from it. Measuring with `option.fontMetrics` would be wrong, because the clock is drawn in a different font. I compute `room` as `area.width() - after`. If the full string is too wide, I fall back to its first space-separated section, which is presumably the clock reading, with the time taken after it. I then run `elidedText` with `ElideRight` on the result.

`room` can be negative when the move text alone fills the row, so I clamp it with `qMax(0, room)`. That way elision yields an empty string instead of misbehaving. If `clock` contains no space, `section` returns the whole string, which is fine. The assumption that the clock comes before the first space depends on how the clock string is formatted elsewhere, which I should confirm. A test should pin three widths: wide enough for the full text, fitting only the first section, and too narrow even for that, which should give an ellipsis.